The driver can't tell us afterwards what happened during a call. We don't know how long it was allowed to wait, or what the session-number query found during recovery: no answer, a busy/updating unit, an already-issued receipt, or a frame that was not carried out. Other failure outcomes aren't counted either. We need these events tallied so that field problems and double-issue risks can be diagnosed from figures rather than from reading the debug logs.

Today pause_between_attempts reads the TmpTent setting and, when it is positive, sleeps that many seconds through pause_ms. Nothing records that this time was granted. In RecoveringCall, the session query has four possible outcomes. The exchange can fail, and the call returns Outcome::exchange_failed. The reply code can equal kQueryBusyCode, giving Outcome::query_busy. The reply can start with the session marker, built as the six-digit session plus d_.marker_code, in which case recovered_ is set and a final reply is returned. Otherwise the reply counts as not carried out. Each of these shows up only in debug_log or console output, so none of them can be counted.

I want to use the counters module the rest of the driver is adopting. Other parts feed counters::allowed_ms when a deadline is set and counters::failed on open, lock, send and receive failures. So I include counters.h and add two kinds of call. The pause records allowed_ms before sleeping, using the same milliseconds it passes to pause_ms. To keep that tidy I turn the guard into an early return for seconds <= 0, so a zero or negative setting records nothing and does not sleep, exactly as it does now. Each query outcome records counters::recovery_query with a Finding (no_answer, busy, issued or not_issued) and r_.session. I compute the strncmp result once into a bool so the count and the branch cannot disagree.

The control flow and return values stay as they are. A test should check that exactly one finding is recorded per query, with the right session. It should also check that a non-positive TmpTent adds no allowed time, and a positive one adds seconds times 1000.